Several sources have drifted from the project's automatic formatting style. In the editor message helpers, `commandLineNotFound`'s parameter list, the Italian half of its message, and the `welcome()` return expression are wrapped differently from what the formatter produces. The attach command's encoding call has the same problem. Because of this, running the formatter produces unrelated noise in every later change. The wanted outcome is that these sources match the formatter's output, with identical text, behaviour and messages. Related test fixtures should also be brought into line.

In the message helpers, `commandLineNotFound` spreads its four parameters over three lines. The formatter wants `audio` on the first line and `lyrics` and `testo4` on the second. Inside the Italian string, the conditional `sameFile ? " non ha estensione valida o" : " o " + l` sits on one line, which is probably too long for the configured width. The formatter breaks it before the `:`. In `welcome()`, the braced return initializer begins right after `return {`. The formatter instead opens the brace alone and indents the three concatenated English sentences, the title, the `MessageIcon::Information` icon and `platform::MessageButtons::Ok` one level. None of this changes a string, an argument order or the `sameFile` logic, which still checks `lyrics == audio`. So every message the user sees stays byte-for-byte the same.

The same pass touches `AttachCommand::Attach`. There the `lrc::encodeLyricFile` call moves its argument after `=` onto a new line. It still passes the same three fields: the text with a final line break, `documentForm_.encoding` and `documentForm_.byteOrderMark`. In the `Window` and `Editor` test fixtures, the `platform::QtAudioPlayers audio` member is initialized with parentheses. A default member initializer has to use braces or `=`. So I switch it to braces, which keeps it a data member that gets the application directory path.

I am deliberately not rewording anything or restructuring the message construction, so the change stays purely mechanical and easy to review. No new test is needed. The existing tests that compare message text should keep passing unchanged. The fixtures should still construct the audio player as before, and rerunning the formatter over these files should leave them untouched.